Tests can't see what a program leaves in the system temporary folder. Opening files on a disc image should now copy their folder into a private temporary folder that is removed when the opener ends. A test must confirm the copies land there and are then gone.

Today the test support only has TempDir, which makes a fresh folder under the usual temporary location and removes it on destruction. Nothing redirects where the code under test puts its own temporary files. Those copies probably follow TMPDIR, so the test has no clean place to inspect them. I want a scoped helper, declared next to TempDir, that owns a TempDir and points TMPDIR at it for its lifetime. On destruction it restores the old value, or unsets the variable if none was set. The had_old_ flag keeps "unset" distinct from "set to empty".

The member TempDir is built before the constructor body changes TMPDIR, so it lives under the old location. The test must declare its other TempDirs before this helper, and that ordering needs a comment. Copying is deleted so two restores can't clash. An Empty() check lets the test assert the folder holds something while the opener lives and nothing once it is destroyed.